When no notification area is up yet, as when the panel starts after us at login, creating the tray icon blocks startup for up to five seconds in a nested event loop. It should return at once and offer a cheap way to check whether a tray host exists, so callers can retry later without blocking.

Today `CreateDesktopTrayBackend(waitMs)` returns a `HeadlessTray` on the offscreen and minimal platforms. Otherwise it takes an SNI host, then an XEmbed manager. Failing both, it spins a local `QEventLoop` with `ExcludeUserInputEvents`, a single-shot deadline, `XEmbedTray::managerAppeared` and a `QDBusServiceWatcher` on org.kde.StatusNotifierWatcher. That nested loop delivers timers and queued events re-entrantly while the caller is still mid-setup. It stalls startup, and a panel that shows up after the deadline is still missed. Waiting is a policy decision, so I move it to the caller. I don't make the factory itself asynchronous, because that would keep the watcher plumbing in here.

The factory becomes a plain synchronous pick with no parameter. A separate presence check applies the same conditions, including reporting true when headless, so a caller can poll or watch and then create. Presence on X11 builds a temporary `XEmbedTray` just to ask `ManagerPresent()`. That should be cheap, but it is worth a look. Every call site that passed `waitMs` or relied on the wait needs updating and probably its own retry. Tests should pin down that the factory returns nullptr immediately with no host, that headless yields an icon with presence true, and that presence agrees with what the factory returns.